Sending the service SIGUSR1 to reload its configuration currently stops every task, re-reads the command line and starts everything again. Every connected client on the receive and send ports is dropped, the UART is closed and reopened, and the CTS monitor restarts, even when nothing relevant changed. A reload should leave the running tasks, their clients and their open devices alone. It should reopen a port or the UART only when its own settings differ. If a reload fails, the process should still stop cleanly and exit with status 1.

Today `Reload` calls `NotifyReloading` and then `TaskShutdownAll`. It re-reads the command line into `g_config` in place, calls `ResetHostApi`, then `TaskInitAll`, `InstallReloadHandler`, and finally `TaskRunAll`. Writing `g_config` in place is only allowed because the tasks have stopped first: the configuration header says the object is written while the task threads are stopped and read freely otherwise. That ordering is why a reload tears everything down. On failure the tasks are already gone, so `DoMain` just sends STOPPING and returns 1.

To keep the tasks running, the configuration a task reads must never change under it. So the main thread builds a fresh `tConfiguration` instead. `ConfigCopy` seeds it from the one in force, and `GetConfig` reads the command line over it. The serializer's strict-commands mode is set from the new values. Then `TaskReloadAll(next)` hands it to each task, which takes it between two passes of its loop. The old object is retired only after that, and `g_current` becomes the new one. The alternative the code suggests, locking around every read of `g_config`, would touch every task's hot path. It would also still leave UART paths and other strings changing while a task reads them. A new object per reload avoids both problems. `ResetHostApi` is no longer called during a reload, and I still need to check whether anything relied on it happening at that point.

Ownership needs care. `g_config` is static, so `Retire` deletes only heap objects and never `&g_config`. If `GetConfig` fails, nothing was handed over and `next` is freed at once. If `TaskReloadAll` or `InstallReloadHandler` fails, some tasks may already hold `next` while others still hold the old one. So `next` goes to `g_pending` and stays alive until `Stop` has run `TaskShutdownAll`. Only then are both `g_pending` and `g_current` retired. `Stop` also sends STOPPING first, so the service manager does not wait for READY, and both exit paths in `DoMain` share it.

Elsewhere, each task has to apply a new configuration itself. `ConfigApplyReload` rebinds only when the task's port or the bind address differ, and reopens the UART only when the uart or speed differ. The CTS task can no longer keep a pointer to a configuration that may be retired. It copies the uart, source and gpio pin at init and reports `TASK_RESTART` when one it depends on changes. The receive task gets a hand-over slot, and a reload's offer posts to its eventfd so its poll wakes for the offer.

Tests should pin down several behaviours. A reload with unchanged ports keeps clients connected and the UART open. A changed port or bind address rebinds, and a changed uart or speed reopens. `CtsTaskReload` restarts only on a change to its source, or to its pin in gpio mode, or to its uart otherwise. A failed reload exits 1 with no use of freed configuration and without deleting `g_config`. Successive reloads free each superseded object exactly once.